The C++ sources do not agree on where the `*` and `&` go in declarations. Some files write `Type *name` and `Type &name`, others write `Type* name` and `Type& name`, sometimes within the same test suite. The points-24 window tests, the points-24 game code and its unit tests, and the card-drawing helpers still use the right-hand style. Every declaration should bind the pointer or reference mark to the type, matching the rest of the tree. This makes the code read the same everywhere and stops style churn from showing up in unrelated reviews. Behaviour must not change.

The points-24 window test fixture and its tests put the pointer and reference marks next to the name. This shows up in the accessors `Cards()` and `Images()`, in the small row structs such as `Fixed`, `Caption`, `Text`, `KeyCase` and `Case`, in the range-for loop variables, in the lambdas' parameter lists, and in locals like `clock`, `edit` and `box`. Other tests, such as the launcher window tests, already write `const Row& row` and `platform::ColorButton* button`. So the tree currently mixes two conventions, and a reader moving between files has to adjust each time.

The right fix is to apply one formatter configuration across the tree, with left-bound pointers and references, rather than hand-editing a single file. Doing it with the formatter means the same pass also settles the other things the configuration decides. In the launcher tests these include the include ordering (`QTest` before `QTimer`), the indentation of the `protected:` and `public:` access specifiers, the alignment of the initializer rows, and the wrapping of long `EXPECT_EQ` string arguments. In the helpers, `PixelAt`, `Application::Instance` and `Application::SetTitle` either collapse onto one line or split, according to the column limit. Hand-editing only the asterisks would leave those differences to surface in the next unrelated change.

Inside the window test file the work is purely mechanical. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`. That covers declarations like `const points24::Cards& Cards() const`, `std::array<platform::Image*, 4>`, `std::function<void(platform::Edit*)>` and `std::function<void(TForm6*)>`. Nothing else in this file's hunks changes: no identifiers, strings, geometry rectangles or expectations. The same rewrite reaches the game code (`DrawCardValue`, `NumbersMatchCards`, `CheckAnswer`, `DealCard`, and the `catch (const EvaluationError&)` clause), its unit tests (`DealFour` and the loop variables), and the drawing-helper declarations (`drawPip`, `drawCrystal`, `saveBmp24`, `savePng`).

I need to watch a few spots where reformatting could silently change meaning. The first is the multi-declarator case, where `T* a, b` would mislead a reader, though none of the touched lines declare two names. The second is string-literal concatenation when long `QStringLiteral` arguments are rewrapped: the pieces must stay adjacent and in the same order so the message text is byte-for-byte the same. The third is the Chinese captions and messages, whose encoding must survive untouched.

Other files may need the same treatment, and the formatter configuration itself probably has to state the pointer alignment explicitly if it does not already. I will check that before running it over the whole tree, and make sure that running the formatter a second time is a no-op.

No new test is needed, because the intent is zero behavioural difference. The existing suites carry the weight. The window tests check control geometry, captions, tab order, key filtering, check outcomes and closing. The points-24 unit tests check `CheckAnswer` and `NumbersMatchCards` over their case tables. The launcher tests check captions and message texts. All of them should build and pass unchanged, and an identical result from the formatter on a rerun confirms the tree is stable.